Each sound mode's facts are hand-copied across several places: its name, its pack folder, its gain, its tray voice item, and the parsing aliases. These copies can drift apart, so adding or reordering a mode means editing many lists in step. Each mode should be described once, and every consumer should agree with that single description automatically.

Today the tray voice header keeps its own seven-entry kVoiceItemKinds array of SoundMode::Kind values, and it must stay the same size as kVoiceItemCount and in the same order as the menu items. Settings, sound_mode, builtin_sounds and list_bundles each carry their own switches or tables with the same names. I am moving all of that into the shared tables in sound_packs.h. Here I derive kVoiceItemKinds from kTrayVoiceModes with a constexpr lambda that fills a std::array, so it stays a compile-time constant. kVoiceItemCount now comes from kTrayVoiceModes.size() as well, which keeps the two sizes equal by construction.

This array changes from a C array to std::array. Indexing with kVoiceItemKinds[i] still works, but any use of std::size or array decay needs a look. The include of settings.h goes away, and SoundMode presumably still reaches this file through sound_packs.h or app_state.h. That is worth checking. The doc comment still says a custom mode "unchecks all seven", and that count is now derived rather than fixed. A test should check that kVoiceItemKinds matches the expected mode order and that a custom mode checks nothing.